Publishing the SCL directory puts only the directory and its status page into the web folder. The online check, though, is meant to pick up a newer table of the formats' dates from that same status page and folder, so clients can never receive one.

Publishing should also place the table of the formats' dates next to the directory, and the status page should announce the table's STAND. By default the table comes from the data folder, or it can be given with `--formats`. An invalid table must be refused with a clear message, and what is already published must stay untouched.

Today `--publish-scl` leaves exactly NVSCL.map and SCL2.htm in www/valorix, and the test pins that list. The online side now looks for "FORMATE : #" on the status page, keeps the eight characters after it as `formatsDate`, and then fetches valorix/NVFORMAT.INI. Nothing on the publishing side produces either of these, so the publisher has to write NVFORMAT.INI into the same folder and add the FORMATE field to SCL2.htm. The natural source for the table is the data folder's NVFORMAT.INI, which the start-up probably installs from the built-in table. For other tables there is a `--formats` path. Each run in the case loop then passes `--data-dir dir/daten`, so the published table is predictable and the user's real data folder is never touched.

In the test I extend the expected file list to NVFORMAT.INI, NVSCL.map and SCL2.htm. The "no temporary file left" check still holds for the new file. I compare its content with `LifecycleFileText(BuiltInLifecycle())`. The `parsed` value, probably the parsed status page, must carry `formatsDate` equal to the built-in STAND, which ties the announcement to the file actually served. This needs the rules/lifecycle.h include.

The important edge case is a bad given table. A file with `STAND=20261301` has an impossible month. It must be rejected before anything is written: exit status 2, and an error that names the file and says line 2 gives no valid STAND (JJJJMMTT). The published NVFORMAT.INI must afterwards still equal the built-in text. That shows publishing replaces nothing on failure, the same guarantee the online download gives clients for a damaged table. I run that case without `--data-dir`, because the explicit table is what gets checked.